Screen-reader users get an incomplete picture of the anodising form. The eight illustrations, four calculator shapes and four process steps, are silent. Nothing tells the listener what they show. The two heading bars are not announced by their captions either. Each calculator also has two buttons with the same name: a standard button covered by a coloured one. A listener hears "Calculer la surface" twice with no hint that it is the same action. The pictures should be announced as graphics that say what they depict, sitting where they are drawn. The headings should carry their captions. The covered button should say it duplicates the coloured one.

Today the accessibility layer exposes the drawn labels of the window's surface through DrawnLabelInterface. Each one is a StaticText child of the surface, named from its caption or from LabelRole where the caption alone says too little. The pictures are drawn controls too, but nothing represents them, so an assistive tool walking the surface's children never finds them. The step pictures also sit on panels that frame them, not directly on the surface, so their position comes from a different widget.

I want to broaden the label interface rather than write a second class beside it. It becomes a DrawnControlInterface over any DrawnControl. It holds the surface as its parent and a separate host widget on which the control is drawn. It keeps a TLabel pointer only when the control is a label. When that pointer is null, the role is Graphic and the name comes from a fixed table keyed by control name. The table covers img1, img2, Image1 and Image2 for the shapes, and Image4, Image3, Image6 and Image5 for degreasing, electrolysis, colouring and sealing. The existing interface already handles parent, window and validity, so one class with two roles is less code than two classes that must agree. isValid now requires both surface and host to be alive, and text returns nothing otherwise. The rectangle has to be mapped through the host. Otherwise a picture on a panel would be reported at the panel-relative offset.

Two edge cases matter. The descriptions are long and contain apostrophes, colons and accented letters, so the test should match on a leading fragment and escape it before building a pattern. It should not compare whole strings that a later wording tweak would break. The electrolysis fragment is long enough to stay unique against the other step pictures. A picture whose name is missing from the table would come back with an empty name, and the count check would reveal an extra graphic.

The heading bars Panel7 and Panel1 must answer with their captions as names. For the four button pairs (btn1/VividButton1, btn2/VividButton2, Button1/VividButton3, Button2/VividButton4), the standard and coloured buttons should share a name. The standard one should carry the description "Même action que le bouton coloré « Calculer la surface »" followed by the column name in parentheses, and the coloured one no description. Whether those texts are already produced from the kComputeButtons table still needs a look. Alongside this I'm also touching other places in the form: first placement now respects the screen's available area, up and down arrow and page keys in an edit box no longer scroll the whole window, and a minimised start now shows the window first and then minimises it.

The tests pin the outcome, not the mechanism. For each button pair, both interfaces exist, their names match, the standard one carries the exact French description with its column, and the coloured one's description is empty. For the pictures, exactly eight Graphic children of the surface exist, and each expected fragment starts exactly one name. Every picture rectangle lies within the form's frame geometry, which catches a wrongly mapped host offset. Each heading panel is named after its caption.